Several controller tests are hard to read because each one repeats the same file plumbing: opening, writing, truncating and reading files by hand, creating directories first, and walking inotify events by name. Some assertions are also tied to details that are not what the test is about, such as the exact wording of a log line in the log-size test. I want these tests to say only what they check: when the logs start again, how often a slider drag rewrites the settings, and how damaged settings are handled. The shorter form should be easier to keep correct.

In the log-size test, the app log and the sender log are both filled by hand. The code makes the parent directory, opens with truncate and checks the byte count, once for each path, and defines a local lambda that reads a whole file. The settings-damage test does the same thing for the settings file: it runs `config.mkpath(".")`, then opens, writes and closes, and later opens the kept copy to compare its bytes. That is two copies of write-a-file and two of read-a-file. I'd rather have one fixture-level way to replace a file's contents and one to read them. Writing a file is then one boolean the test can `ASSERT_TRUE` on.

The replace step has to create missing parent directories. The settings test calls `config.removeRecursively()` at the end of every case, and the state directory for the sender log may not exist yet. If the helper skips that, both tests fail on their first write. I also need to check that it truncates, so the filler sizes of exactly 1'000'000 and 1'000'001 bytes stay exact.

The log-size test now ends by parsing the first app-log line after the filler and comparing it with the wording "正在独立连接 卧室…". That text is not what the test is about. What matters is whether the app log started again, so I'll assert only that the app log still begins with the filler when the size is 1'000'000 and not when it is 1'000'001. I'll check this right after the first `tick()`, since that tick logs the attempt, and before waiting on the sender log. The sender-log expectations stay as they are: the line cut to `cut`, preceded by "one\n" only when the file was already past the limit.

For the slider drag, the watch listens for both IN_MOVED_TO and IN_CREATE and then counts only events named local.sonvale.conf. Each settings write renames a new file into place, so IN_MOVED_TO on the config directory is the event to count. If IN_CREATE is dropped, temporary or lock files created there no longer add events. Every remaining event then carries the same name and the same size, so the count is the total read length divided by the size of the first event. I'll `ASSERT_GT(length, 0)` first. The final step of the drag must be written at least once, and without that the division would read uninitialised memory. One thing to confirm is that nothing else is renamed into config during the drag. A damaged-file copy is not made there in this test, so probably nothing is. The limit of `1 + drag.elapsed() / 500` stays the same.

The damaged-settings test splits on `c.damaged` into two branches that mostly check the same things. The number of aside files is one or zero, and the expected last log line is either the damage message built from `aside[0]` or `c.logged`. Both collapse into one `ASSERT_EQ` and one `EXPECT_EQ`. Only the damaged case keeps the extra check that neither the target name nor `enabled` is taken from the file. It also keeps the check that the kept copy has the file's original bytes, now read with the same helper. The `ASSERT_EQ` on the aside count must run before `aside[0]` is used, so the damaged path never indexes an empty list.

What the tests must still pin down does not change. The logs start again only past one million bytes, and a worker line is cut at four kilobytes with the byte count stated. A drag writes at most about twice a second and always writes its last step, which stores 0.4. A gain that could hurt reads as absent. A damaged file is set aside unchanged, and a later write of 0.25 still lands.